The autoscreenshot menu check in the LiveState test is more cumbersome than it needs to be. It checks the six interval items and the turn item in separate statements, with noisy casts. It should state in one place that, after the commands are sent, exactly the turn item is ticked. Any failure should name the menu item involved, including the turn item.

Right now the test sends IDM_AUTOSHOT_90, IDM_AUTOSHOT_OFF and IDM_AUTOSHOT_TURN to the main window. It then loops over the off and interval items, each wrapped in a UINT(...) cast, and expects each one not to be ticked. A separate EXPECT_TRUE checks IDM_AUTOSHOT_TURN. The intent, that only the last chosen item carries the tick, is split across two statements. The separate check also loses the item id in its failure message.

I want one loop over all seven ids, including IDM_AUTOSHOT_TURN, with EXPECT_EQ(ticked(menu, item), item == IDM_AUTOSHOT_TURN) and the item streamed as context. Dropping the casts relies on the braced list deducing a single element type. The IDM constants are probably all plain integer macros of the same type, but I should confirm this, or the list won't compile. ticked probably returns bool, so comparing it with the bool expression is exact. The scan-view and toolbar part of the test stays as it is.